A run's place repeats the port's fields one by one and has to be copied over from the resolved port, while the station command needs the device root handed in separately. The resolved port should travel with the run whole, and the front end should stop supplying a device root.

Right now `SearchEnded` builds its place from two loose strings: `kAutoPort` as the port name and an empty device. `StationCommand` reads `VAVAVEDIZA_DEVROOT`, defaulting to "/dev", and passes it to `RunStationCommand` for the slot lookup. Once `RunPlace` holds a `PortId`, the search end fills `.port` with a `PortId` whose device is empty and whose name is `kAutoPort`. `SetPlace` turns empty by-id, by-path and adapter-serial strings into nullopt, so that record should still carry the auto port name, an empty device and none of the stable names.

The slot lookup now works from `resolver.Map()` alone, so `devRoot` drops out of `RunStationCommand` and this call. I still need to check that the port map honours `VAVAVEDIZA_DEVROOT`, probably through `MakeResolver`. If it doesn't, setups that point the dev root elsewhere would quietly fall back to "/dev". The other callers of `PlaceOf` also need a look. Tests should pin two things: the failed-search record keeps port `kAutoPort` with no device, by-id or by-path, and station ports given by stable name still resolve under a custom dev root.